On Windows builds made with mingw-w64, programs that start and finish many worker threads can crash as those threads exit. The per-thread bookkeeping the thread class keeps, used by Current(), CurrentStopRequested() and StopWaker, appears to be torn down after its storage is already gone. Thread exit should be reliable on this toolchain, while stop queries and wakers inside a worker keep behaving exactly as they do now.

Today the worker keeps two thread_local variables: a raw Thread* and a std::shared_ptr<SharedState> named current_state. Entry assigns the shared_ptr on start and resets it before exit. CurrentStopRequested locks through it, and the StopWaker constructor copies it. Because the shared_ptr has a non-trivial destructor, the runtime has to register a TLS destructor for it. With mingw-w64's emulated TLS, that destructor can run after the thread's TLS block has been freed when many threads end, and it touches freed memory. Resetting the pointer early in Entry doesn't help, because the destructor is still registered and still runs.

My fix is to make the variable trivially destructible. It becomes a plain pointer to a const shared_ptr, pointing at Entry's own `state` parameter. That parameter lives for the whole of Entry, so the pointee stays valid for as long as the worker runs user code. Entry sets the pointer to nullptr before it returns, in the same place the old code reset the shared_ptr. I considered storing a raw SharedState*, but StopWaker needs to copy an owning shared_ptr, and going through a pointer to Entry's copy keeps that copy simple. CurrentStopRequested dereferences twice. StopWaker copies `*current_state` if the pointer is set, and starts from null otherwise, so threads not started by Thread still see no state. A test should start and join many threads in a loop on this toolchain. It should also check that CurrentStopRequested and StopWaker still react to Stop inside a worker and return false or do nothing on a foreign thread.